The test scene runs every trace pass with no per-thread coverage scratch on the render record. Because of that, the tests only exercise the slower path where each pixel is covered on its own. The smart render, by contrast, hands the passes a block of scratch per host thread and keeps it across all passes of a frame. I want the scene's passes to run the way a rendered frame does by default. Tests should also be able to pick a different number of per-thread blocks, or none at all. That way, the cached path, the fallback path and a host thread that has no block can each be checked for identical pixels.

Right now the scene's iterate reads the output size, calls beginPass on the record and runs iterate_generic over every pixel inside host_.run under PF_Cmd_SMART_RENDER. It never touches the record's new traceScratch pointer. The callbacks now look up a thread's coverage cache through that pointer instead of a thread_local. Since the scene leaves it null, every test pixel would be covered one at a time, and the run cache would go untested in the suite.

I want the plain iterate to match what Trace does. That means one scratch made before the passes and shared by all of them, so the depth-of-field passes of one frame reuse the same blocks. beginPass and the pass serial are then what keep stale coverage out, and that is exactly what should be exercised. So the scene owns one scratch with a fixed count of blocks, 64, which is the lower bound the render's thread count is clamped to. I also add an overload that takes a thread count and builds its own scratch for that one call. A count of 0 passes a null pointer, which matches a record without scratch. A small count leaves higher host thread indices without a block, which is the "thread beyond them" case. Both overloads go through one private helper. It sets traceScratch, runs the pass and clears it afterwards, so the record never points at a scratch that has gone out of scope.

TraceScratch allocates with AEAlignedAlloc, so it has to be constructed and destroyed while a command context is open. I build the shared one right after info_ in the constructor. In the destructor I reset it explicitly after info_ and before context_, rather than relying on member order. The per-call scratch is made on the test thread while the scene's context is open, probably for its whole life, which I still want to confirm. A host out of memory just gives zero blocks, and that case falls back cleanly.

Tests should pin down that the output pixels are identical with the default scratch, with none, and with fewer blocks than the host runs threads on. They should also check that consecutive passes sharing a scratch, with the record changed in between, never serve the previous pass's coverage.